Hand edits in the style text view are easy to lose. Typing there marks the record as edited, but the document is not treated as changed, so closing or opening another file may not offer to save. The view also accepts typing when no style is selected. When a sheet is opened, the backup copy is written from the decoded text rather than the file's bytes, so discarding changes may not restore the file exactly. The reason a file was refused (not a regular file, too large, contains NUL bytes) is lost. Leftover temporary files next to the sheet are not cleaned up. Loading must also reset the record of what is on disk, so a later refresh can tell whether another program changed the file.

Today `CommitStep` checks `CSSMemo.Edited` and calls only `Document.MarkEdited(current)`. That flags the record but takes none of the other steps a style change takes, so the document probably never becomes modified from hand typing alone. I will route both the commit path and a new typing entry point through `UserChangedStyle`, which the header describes as what any change of the style does. The typing entry point first checks whether a record is current. I am pulling that bounds check out of `MarkCurrentEdited` into `HasCurrentStyle` so the memo, the form and the editor all test the same thing. Without a current record, typing is dropped and the memo lines stay as they were, rather than being stored with nowhere to commit them.

In `LoadCSSFile`, the backup now exists so that discarding changes can put it back as the file. The companion code writes `saved.Raw` back, which means the backup must hold the exact bytes. Writing `sheet.Text` through `WriteSheetText` would re-encode it and could change a BOM, line endings or invalid sequences, so I will write `sheet.Raw` with `WriteFileBytes` instead. `LoadFailure` gains a `Refusal`, which I copy from the read failure so the caller can show the specific message. Leftover temporary files from an interrupted write are removed once the file has been read. Each load also resets `FileRewritten` to false and records `DiskStamp` from `StampOf(path)`, so the preview refresh compares against this file and not the previous one.

Tests should check several things. Typing with no current style leaves the memo unchanged and the document unmodified. Typing and then committing leaves the document modified and the record edited. The backup is byte-identical to a source that has a BOM and CRLF line endings. A NUL-containing file reports `HoldsNulByte` through `LoadFailure`. After a load, `DiskStamp` matches the file and `FileRewritten` is false.